Error messages from the program, such as option usage errors, a profile line it cannot apply, a failure to set up the terminal, or a root it cannot open, go to standard output along with the board's traffic. Redirecting or piping the output therefore swallows the errors, and they get mixed into what was captured. These messages should go to standard error. When standard error shares the raw-mode terminal, they should still start at the left margin, stay in order with what the console has already shown, and still reach the session log.

Today every diagnostic goes through console_print. That function queues the text into out.screen and turns LF into CR LF when out.crlf or console_text_crlf is set. It also tracks out.last_shown so that console_start_line knows whether a newline is needed. I want a sibling, console_error, that formats the same way but writes to standard error through a new platform call, console_write_error. POSIX gets a bounded wait on EAGAIN and a retry on EINTR. Windows writes everything through the standard error handle. Callers that report errors switch over, and print_usage moves to standard error too.

Ordering is the subtle part. Screen output is queued, so before writing the error I call console_flush to push out as much of the pending screen text as it will take now. The CR LF decision cannot reuse out.crlf, because stdout and stderr may be different terminals. So I add a separate out.error_crlf, set by console_set_error_crlf from same_terminal(STDIN_FILENO, STDERR_FILENO) in keyboard_take and cleared in keyboard_release. The CR insertion loop moves into a with_crlf helper so both paths share it. When stderr is that shared terminal, I update out.last_shown from the error text's last byte so a later console_start_line behaves correctly. When it is not shared, the screen's last byte is unchanged. The error text also goes to the session log via session_log_write and session_log_send.

Tests should check that a bad option leaves standard output empty, that errors in raw mode end with CR LF, and that text printed afterwards does not get a spurious extra newline.